In the generated gnuplot charts, the y-axis tick labels come out in gnuplot's default number format. In line plots on a linear x axis, the first and last points sit on the plot border. I want compact y labels and a little room at both x ends so the end points are visible.

Today script_text emits "set key outside right top" and "set grid" but leaves the y tick format alone. Gnuplot therefore applies its default format, which I want replaced with something compact. I will add "set format y '%g'" to the common settings. That puts it before the branch on p.bars, so it covers both the histogram and the line plots, and it works with or without logscale y.

For line plots whose x axis is not logarithmic, the code only emits "set xtics 1". Gnuplot then autoscales x tightly to the data, so points at the minimum and maximum x land on the frame. I will add "set offsets 0.25, 0.25, 0, 0" in that same non-log branch. It pads a quarter unit on each x side and leaves y untouched. I am keeping it out of the log-x case, because a fixed additive offset there is probably odd in log space, and out of the histogram branch, which handles its own spacing. A test should check the script text for both new lines in the right branches, and confirm that the offsets line is absent when logx or bars is set.